Once a series is corrected, every answer goes to the memory graded only by whether it was right and how long it took. A player who knew a word and only slipped, or who guessed a word they don't really know, has no way to say so. After correction, the player should be able to turn each box's review between « Je le savais », « À revoir » and as answered. The review should then follow that choice.

Today `Drill::record` builds `m_lastSeries` by appending one answer per word of each shown question. Nothing remembers which answers came from which slot. To let the player act on a box after correction, I keep, per slot, the half-open range of answer indices it produced in `m_answersOf`. I reset the ranges of slots past `shown()` to empty so stale ranges from an earlier series can't be turned. The new choice is stored on each `SeriesRecord::Answer` as a `Recall`, defaulting to as answered. I don't keep a separate per-slot flag because the memory's grading reads answers, not slots. That way `gradeFor` can map Known to Good and ToReview to Again, and otherwise fall back to `gradeOf`.

`turnRecall` cycles the state. From any non-default state it goes back to as answered. From as answered it goes to ToReview when every word of the box was right, and to Known otherwise. So a question with one of two words found counts as missed. It writes the same recall on all of the box's answers. `recallOf` reads the first answer of the range. Out-of-range or empty slots return false or as answered.

The screen has to show the label, both on the slot and in its spoken text and on the sheet. The memory needs a way to regrade already-written reviews and replay the card. A test should cover:
- both directions of the turn;
- both words of a partly found question becoming Known;
- turning back;
- rejecting slot 2 and -1;
- a fresh series starting as answered.